Hermite cubic splines can only be built today from first derivatives that are shared by all functions at the interior breakpoints, with end rules supplying the slopes at the two ends. Users who already know each function's own slope at every breakpoint, ends included, cannot hand those slopes over on the CPU path. We want such a Hermite spline to be constructible on the CPU back-end, with no end rules needed. Recording those slopes together with internal or boundary conditions should be refused, since the two would contradict each other.

Right now the CPU kernel task has two cases when it edits the pp-spline for a construct. In the construct case it forwards the recorded boundary kind, the two end values, the internal-condition type and the internal conditions. In the evaluate case it passes zeros and nulls. There is no path for slopes that belong to each function. The kernel side is getting a per-function first-derivative IC type for Hermite. That path rejects a nonzero bc_type and needs the slopes in internal_conditions. So the front end has to send that IC type and the description's first_derivatives pointer, and it has to leave the boundary type at zero.

I am restructuring the call into local bc_type, ic_type and conditions. If first_derivatives has been recorded during a construct, I pick the per-function IC type and its pointer, and bc_type stays 0. Otherwise I keep the old construct values, and evaluation keeps its zeros. I also pass bc_values only when bc_type is nonzero. I could have hung more ternaries off the single call, but with three outcomes that gets unreadable.

The upfront check in construct changes from check_boundary_kinds to check_conditions. It still refuses unsupported boundary kinds, and now also refuses first derivatives recorded alongside internal or boundary conditions. It throws on the calling thread, so the error never reaches the kernel. Tests should cover three things. First, Hermite built from per-function slopes should reproduce those slopes at every breakpoint, both ends included. Second, mixing those slopes with boundary or internal conditions should throw invalid_argument. Third, the shared-slope path should behave the same as before.